A printed or headless report covers only the channel that happens to be selected, so anyone who wants the coolant outlet of each circuit and, say, a radiator's face velocity in one document has to print several times. The Print dialog should let users tick any channels and print each from its own page with its chart and table. A headless run should take channels by name, refusing unknown names, and otherwise default to sensible channels. Separately, the table's axis headings round to whole numbers, so fractional steps make neighbouring headings read the same.

Today SelectedRange gathers everything the chart and table need for one channel: circuit, element, channel, range values and extrapolation flags. It reads the circuit index, element index and channel key straight from ox::Selection(), and calls ElementIndex(doc) three separate times. Anything that wants a channel other than the selected one has no way in. The report needs exactly that, because the dialog's channel tree and the headless --channel option both name channels that need not be selected.

I'll move the body into a new ChannelRange(doc, circuitIndex, elementIndex, key), with the same meaning of circuit 1 as water and 2 as oil. SelectedRange will read the three values from the selection and pass them on. Every use of the element index inside then comes from the one parameter: the element lookup, the Range values, in.elementIndex and the extrapolation query. When the circuit index is neither 1 nor 2, the same ItemNotFound error is raised with the same source and message, so selection-driven callers behave as before.

I prefer this to having the report code temporarily change the selection for each channel and call SelectedRange. Doing that would change the user's state during printing, and a failure partway would leave it changed. The ChannelRef values the channel tree produces already hold circuit, element and key, so the report can pass them straight to ChannelRange. I'll declare ChannelRange in the header next to SelectedRange. The report sources will keep one output per channel, using SelectedRange when no channels are given and ChannelRange for each ref otherwise.

Printing several channels also shows a weakness in TableFill. The speed headings always use format "0" and the heat headings "#". With a fractional maximum or step, neighbouring headings can round to the same number. I'll choose the format once per axis. It stays whole only when the axis runs in whole steps from a whole number, checked with floor on the first value (speedMax or heatMax) and on the step, and becomes "0.0" otherwise. The value cells already print as "0.0" and stay that way. For a heat row that is exactly zero, I'll keep "#" so it prints as it did before rather than as "0.0". One edge case worries me: SpeedStep and HeatStep are probably quotients, so a step that ought to be whole might carry rounding error and fall through to a tenth. That costs a decimal place at worst, never a wrong heading, so I accept it.

Other parts have to change with this. The channel tree helpers need to list channel paths, resolve a named path, and build the default set: each circuit's first heat source's TOutPrimary, plus the selected channel if it exists and is not already included. The Print dialog needs a ticked tree, the paint routine needs to start each channel on a new page, and the headless runner has to reject unknown names with exit code 2 and write nothing.

Tests should check that ticking a second channel in the dialog gives the expected page count, with each heading on its own page. They should also cover the headless default set, explicit --channel names, and refusal of an unknown name with the original file left untouched. The existing five-by-four table test should still count six "[m/s]" and five "[kW]" cells.